Packages written for AR Quick Look currently include every line element as a BasisCurves prim. AR Quick Look draws no lines and does not accept that prim type, yet the only warning is a soft "lines are not shown", so a default package quietly breaks the viewer's rules. By default, packages should leave line elements out and tell the user which node lost them, and the written layer should then pass the AR check cleanly. Anyone exporting for general USD tools should still get the curves, with the checker stating plainly that AR Quick Look rejects them.

Today buildSceneLayer writes line elements as BasisCurves prims no matter who the package is for. For a geometry that mixes triangles and lines, the node's prim becomes an Xform holding a "mesh" child and a "curves" child. checkWrittenLayer then reports the curves only as "lines are not shown". That wording treats them as a harmless display gap. In fact AR Quick Look does not accept the prim type at all, so the default package is broken for the very viewer it targets.

The writer now takes a profile in its conversion options, and AR Quick Look is the default. Under that profile I want line elements dropped before the prims are laid out. The finding has to name both the node and its prim path, in the form "Node "Shape" (/Root/Shape): 1 line element(s) were left out", so the user can find what went missing. Lights are handled the same way: under the AR profile they are left out with a finding that names them. Keeping the two consistent is the reason for this approach. I could leave the curves in and merely raise the checker's severity, but then the default output would still fail AR Quick Look. Leaving them out, and saying so, gives a package the viewer accepts.

The mixed case needs care. Once the lines are gone, only the triangles remain. The node's prim should then be the Mesh itself, not an Xform wrapping a lone mesh child. So the decision to split into children has to come after filtering, not before. Otherwise /Root/Shape would stay an Xform with a pointless /Root/Shape/mesh below it, and the prim paths would shift depending on which profile wrote them. Probably the same applies when a node has only line elements. Then the node should keep a plain Xform with no geometry, and I need to check what the splitting code does with an empty element list.

The checker's message changes as well. For curves it should now read "AR Quick Look does not accept prims of type BasisCurves", matching the wording used for lights such as DistantLight. That wording is what the app's verdict and the CLI's --check surface under the "prim-types" rule. The notice for points stays as it is: under the USD-tools profile the Dots prim is still a Points prim and still gets "points are not shown". I am not changing how points are handled here.

The existing tests that look at curves must now ask for the USD-tools profile explicitly. I will pass usdToolsOptions() through buildSceneLayer's fourth argument, with "Root" and an empty argument in between. That applies to the de-indexing test and the mixed-elements split test. Their expectations about BasisCurves and vertex reuse should otherwise hold unchanged. The de-indexing test's expectation for Wire moves to the new rejection message.

The new test should pin four things under the default profile: the node prim's type is Mesh, there is no spec at /Root/Shape/curves, the findings mention the left-out line element with the node name and path, and checkWrittenLayer on the result, given the built files, returns nothing. That last point proves the default package is clean rather than merely quieter. A comment above the de-indexing test should note that it is for USD tools, because AR Quick Look draws no lines.